Band figures (pass ripple and stop attenuation) are worked out in two places: the quick figures used while searching taps, and the full measurement on the design grid. They pick band edges differently and may not agree, and the full path copies every magnitude into a complex response array just to measure it. Both should give the same figures from one shared, grid-based rule.

Today Measure wraps each magnitude in a CHComplex, builds a CHCArrayFD with a step of firClockHz / kPoints and hands it to MeasureBands with passHz and stopHz, so the band edges come from a frequency lookup. QuickFigures, in the other file, keeps its own running min and max and turns them into decibels itself, using the first passCount points as the pass band and chain[0] as the reference. These are two definitions of the same figures. The search's quick check and the final measurement could then disagree at a band edge. I want one routine that takes a 0 Hz reference, a pass span and a stop span, and I want both callers to use it.

For Measure, the grid already has lastPass and firstStop indices. I slice the magnitude vector with std::span and do no copying. I clamp lastPass + 1 and firstStop to the vector's size so a short vector cannot make a span run past its end. An empty vector uses 0.0 as the reference. Points between lastPass and firstStop fall in the transition band and are left out. Tests should check that Measure and QuickFigures give the same ripple and attenuation for the same magnitudes on the grid, and should cover a vector shorter than firstStop.